On the main form, the caption "Преподаватель" in the student-data panel is cut off, because its column is too narrow for the word. The caption column should be wide enough to show every caption in full. The walkthrough tests should also catch any clipped one-line caption on the screens they capture, so this does not come back unnoticed.

In TForm1 the captions Label14, Label15, Label16 and Label20 are each created 90 pixels wide, and the values start at x = 110. "Преподаватель" needs more than 90 pixels in the form's font, so the label clips it. I am widening the caption column to 100 and giving it a named captionW, so the four captions share one width. I am moving valueX to 120 and shrinking valueW to 170 so the values keep their right edge at 290. The values already word-wrap, so the narrower width should only wrap long names.

I want the test to enforce this generally rather than hardcode this one label. Shot already grabs each screen in the walkthrough, so there I check every visible QLabel. I skip word-wrapped, empty and rich-text labels, since their width cannot be measured line by line this way. For the rest I take the widest trimmed line, measured by horizontalAdvance, and expect it to fit within contentsRect().width(). The failure message reports the screen name and the label text.